A multiline edit control with word wrap only knows about hard lines split at CR LF. Its line count, line start and line lookup don't match what is drawn once long lines wrap. So caret movement, line queries and scrolling act on the wrong rows. Line queries should report the visual rows, wrapped at the client width in the current font.

TextBuffer now answers LineCount, LineIndex, LineOf and LineLength by scanning its text for "\r\n" on every call. That treats each hard line as one row. It can't be right for a wrapped edit control, because wrapping depends on the window's client width and the font, and the buffer knows neither. So I'll drop those four functions from TextBuffer, both the declarations and the definitions. Row layout moves into EditControl, which owns the window handle and the font. I'll also need to check every remaining caller of the old line functions and move it to the row API.

EditControl will keep a cached vector of rows. It rebuilds the vector when the text changes, when the wrap width changes, or when the font changes. Each hard line is split where the widest prefix fits, and the fit is found by halving. The break then moves back to just after the last space that fits. Spaces at the break hang past the edge. A word longer than the row gets cut, and every row that is cut holds at least one character. Without WordWrap, room is -1 and the rows match the old hard lines. RowOf has to map an offset that sits exactly on a wrap boundary to the later row.

Tests should pin down several cases:
- an empty text, which gives one row
- trailing CR LF
- an overlong word
- runs of spaces at a break
- the offset at a wrap boundary